When many URLs share the same file name, each new collision searches numbered names from (1) upward, checking ownership and the disk at every step. Large crawls then slow down. Claiming should stay fast and give exactly the same names as today.

Today, when `ClaimSaveFile` finds `state.SaveFile` owned by a different URL, it starts at number 1 every time. It tries `NumberedName` candidates up to `kLastNumber` and takes the first one that is neither in `owners` nor an existing ordinary file. Results are correct, but the Nth collision on a base name rechecks every earlier candidate, with a filesystem probe for each one not already in `owners`. So the cost grows quadratically for galleries full of files like "01.jpg".

I'll remember, per base save file, where the last search stopped, in a map on `state.modern`. That map has to be added to the state type. The counter defaults to 0, so I clamp it to at least 1. It then resumes from that value. The number it stops on is owned afterwards, so the next search steps past it. Once the counter passes `kLastNumber`, later claims for that name fail at once. That matches the old outcome, because every lower candidate was already taken. Failure is now detected by the counter's value rather than a flag.

A test should pin down four things: (1) is taken first, an on-disk (2) is skipped, a repeated URL keeps its own path, and the next newcomer gets (4).